The two galloping searches in the tail-search helpers, `partition_point` and `partition_point_from`, each end with their own copy of the same binary search over the range they have narrowed to. Keeping the two copies in step is error-prone, since a fix to one can miss the other. The wanted outcome is one shared bisection step, with both searches returning exactly the same points as they do now.

Both searches gallop to bracket the answer. `partition_point` probes back from the end at distances 1, 2, 4, ... and shrinks `hi`. `partition_point_from` probes forward from `from` and raises `lo` to `probe + 1`. After that, both run an identical loop: take `mid = lo + (hi - lo) / 2`, move `lo` past `mid` when `pred(list[mid])` holds, otherwise set `hi = mid`, and return `lo`. I plan to lift that loop into a small template, `between(list, lo, hi, pred)`, in the same namespace. It relies on the same contract the callers already set up: `pred` holds below `lo` and fails from `hi` on. I'm keeping it a template over `List` and `Pred` so each caller still inlines its own predicate. I'm not folding the galloping phases together, because they probe in opposite directions and update different ends.

The behaviour should not change. An empty range where `lo == hi` returns `lo` directly. The `mid` computation avoids overflow just as it does today. Each caller passes its own `lo` and `hi` as they stand at the end of galloping. The chunked-list tests are becoming a parameterised random walk with positions weighted toward the end. That walk should exercise these searches from both directions, including insertions, removals and truncations far from the tail.